The main window's controller repeats the same start, stop, restart, edit, log and status-polling logic for each of the eleven services (Gate, Squid, Httpd, Samba, Sendmail, DNS, xinetd, Telnet, FTP, POP3, SWAT). Each copy differs only in its label, settings and timing. When one copy is fixed, the others drift apart from it. The wanted outcome is one place that says what each service is and what it differs in. Every button, menu entry and status poll should behave the same way for every service, and each quirk, such as httpd's slow pid file, should be stated once. The visible behaviour should not change.

Today form1 has one slot per button per service, plus a LeerEstado slot for each. Each reaches a hard-coded label through form1Base's own members. CambiarArchivoXinetd takes its follow-up poll as a const char * slot name, which means a string-based invoke that the compiler cannot check. The base class is moving to a generated Ui::form1Base, so the labels become members of that struct. It also means I can point at them with a member pointer, QLabel *Ui::form1Base::*, instead of listing widget pointers.

I want a static table, servicios, indexed by an enum Indice. Each row holds the submenu title, the label member, and optional Ajustes::Clave values for status, start, stop, edit and log. Restart gets two optional keys that run in turn, so Gate can restart as stop followed by start. Each row also holds an extra late-probe delay, where 0 means none; httpd gets 5000 because it can be slow to write its pid file. A flag says whether the label shows "---" while the service restarts. Last come the member-function pointers for the existing slots, typed as Ranura, so the menus and delayed probes call them directly. Rows for xinetd-run services carry a service file name and no status key, which is why the status is optional rather than an empty string.

I keep the per-button slots, because form1Base declares them and the meta-object order belongs to the form. Their bodies shrink to calls into iniciar, detener, reiniciar, sondear and cambiar with an index, or into editar with a key. The header then needs settings/ajustes.h for the Clave type and <optional>. The QLabel forward declaration goes, since the generated UI header brings QLabel in. The source adds QTimer and two shared delays: 2000 ms after a command returns and 1000 ms after an xinetd file is rewritten. It also pulls in the estado, comandos, xinetd and accesos units that now do the file and command work. A rejected write reports through noSePudoEscribir.

Edge cases are rows with no log, such as Gate; a missing entry must leave the menu item and button out rather than run an empty command. The second restart key must be skipped when it is absent. A late probe must be scheduled only when its delay is non-zero. For tests, I would check the table's size against Indice, so that each enum value maps to its own row. I would also check that null slot pointers line up with missing keys, that Gate restarts by running stop and then start, and that httpd gets both a 2000 ms probe and a 5000 ms probe after a start.